The failure message on the transfer check for "m:gone/a" still says the id lacks a "specification". Transfers now depend on whether the target's domain is registered, so the message should say that instead. A test failure should describe the real precondition.

In TransfersAreCheckedAndQueuedInCallOrder, transfer rejects a stale id, an unknown target "m:nowhere", and a NaN coordinate. It accepts b going to "m:gone/a" and a going to "m:cave". The streamed message on the b case explains why that call still succeeds: the id is live even though something is missing. That message says "a live id without a specification". The related code probably now speaks of registered domains rather than specifications, and the old word points a reader at a concept the check probably no longer uses. I update the text to "a live id without a registered domain".

Only the message changes. The assertion stays EXPECT_TRUE, and queued.size() stays 2. The test still fixes the order and the checks for the other calls. I still need to check that the way the test sets up "m:gone" really leaves its domain unregistered, so the new wording is accurate.